With refresh on, every file the draw visits is checked against each destination's full list of standing names and asked again whether that folder owns it. This repeats per file and keeps every name of every destination in memory. Large or many destinations make drawing slow. The draw should skip the same untouchable files, just far more cheaply.

Right now `Refresh` records every name in each destination folder under `state_.standing`. For each listed file that passes the link and age tests, `DrawView::forEachFile` calls `standsUnowned`, which walks every folder's name set and calls `owns` wherever the name appears. The answer never changes during a draw, yet it is recomputed per file and per folder. I will decide ownership once, while the destinations are listed. Only the names some folder holds but does not own go into a single `NameSet notOurs`. The draw then does one lookup, and `standsUnowned` and its declaration go away. The meaning stays the same: a name is left out if any destination holds it unowned.

In the loop I also put the cheap checks before `leadsToFile`, which asks the file system, so links are resolved only for files still in play. The age test becomes "skip if recent", where recent needs `drawnFromAge > 0`. That should leave the current results unchanged for unsigned ages, but it is worth confirming. Tests should pin down four things. An unowned standing name is skipped. A name a folder owns is still drawn. Nothing is left out when refresh is off. A link that leads to no file is still skipped.